Tests that check log output repeat the same setup every time: save the settings, install a capturing sink, set the log level and turn on one log tag. The repetition adds noise and invites small mistakes, such as enabling the wrong tag. Each test should say in one step which level and which tag it captures.

Right now, each log-checking test in the DepUsrSCTP test file opens with the same four steps. It creates a SettingsGuard and a TestLogSink, sets Settings::configuration.logLevel, and sets one member of Settings::configuration.logTags, here sctp. The SRTP and DTLS tests do the same for srtp and dtls. I want one RAII helper, CapturedLog, that does all of this in its constructor. It takes the level and a pointer to the LogTags member, for example &Settings::LogTags::sctp. It keeps the sink as a public member, so assertions read log.sink.lines. Because it holds the guard, the settings are still restored when the test ends.

A pointer-to-member lets any tag be chosen without one constructor per tag or a separate enum. I also need to make sure the helper builds the guard before it changes anything. The sink must exist before the code under test logs. In OutputForAnUnknownIdIsDropped, the assertion stays the same: the first captured line is exactly the "no SctpAssociation found" warning.